The version-3 HBR and SBR decoders are reachable only as internal C++ functions in a private namespace behind a private header. Callers of the C library cannot decode a version-3 bin record themselves. The decoders should be exported C entry points, kelvo_v3_hbr_to_struct and kelvo_v3_sbr_to_struct, alongside the other record decoders.

Today kelvo_hbrbuf_read, kelvo_hbrread and kelvo_sbrread include "v3/v3_hbr.h" and pass v3::hbr_to_struct or v3::sbr_to_struct to bins::read as the version-3 decoder. Those functions sit in namespace kelvo::v3, so nothing outside the C++ build can call them. The public header is already gaining a version-3 section of exported functions such as kelvo_mir_v3_to_struct, so the bin-record decoders should follow the same pattern. I will turn them into KELVO_API functions inside extern "C" in the v3 source file, with names that follow the public prefix. Keeping the namespace and adding wrappers would leave two names for the same thing, so I am not doing that.

With the functions exported, the callers drop the private include and pass kelvo_v3_hbr_to_struct in this file and kelvo_v3_sbr_to_struct in kelvo_sbrread. The decoders must keep the signature bins::read expects. The v3 file now relies on using namespace kelvo for header_only. I still need to check that kelvo_bins.h or the public header actually declares both symbols, and whether v3_hbr.h can be deleted. A test should decode a version-3 HBR and a version-3 SBR through the exported names and check that each field gets its missing value, with HEAD_NUM and SITE_NUM set to 255.